Finding the requested type currently walks every node of the parsed Go file, including every expression in variable initializers and literals, though a type can only be declared in a few places. On large files this does far more work than needed. The lookup should visit only the places where a type declaration can occur, and still find exactly the same types, in the same order.

Today doTypes and the records helper in the tests both call walk_with(file, inter), which offers inter every node in the tree. Without function literals, a type declaration can only be a spec of a top-level GenDecl or sit somewhere inside a FuncDecl's body. Each spec of a GenDecl is offered to inter on its own; its type expression can't hold a nested declaration unless a function literal appears there. The parser now records func_lits on the File, so I can decide once per file. I could teach inter itself to prune subtrees instead, but it would need to know which expressions might hide a function literal, and the file-level flag answers that for free.

So I add walkTypes. When func_lits is set it falls back to the full walk. Otherwise it goes over Decls in order, walks each FuncDecl whole (so a local type nested in an if block is still met), and hands each GenDecl spec straight to inter. Other decl kinds are skipped. Going through the declarations in source order should keep the visit order the same as the full walk for everything that matters, and sortTypes runs afterwards anyway. The walk.h include moves out of the driver and the test into the file that defines walkTypes. The new test should pin down the no-literal path. It needs a method with an array parameter and a local Server inside an if, then a top-level Server, then a var whose struct type has a func field but no function literal. Both methods must come out in declaration order.